When an image or 3D model medium is placed with the media or model tool, the item the armed tool shows under the pointer counts as using that medium. As a result, the media panel refuses to remove a medium whose last real object was deleted. A second problem: if I delete the last object showing a medium, remove the medium from the panel, and then undo, the object comes back but its bytes are gone.

Wanted behaviour:
- The tool's preview should not keep a medium in use.
- Undo should bring back the medium, with the same entry, of every restored object.
- Media that no restored object names should stay removed.
- Redo should leave the medium listed but unused.
- The list should never end up with two entries under one key.

Today `release_media` takes the entry out of the list and frees it outright through `free_media_entry(take_released_media(...))`. Only `release_background_media` keeps the taken entry in `document->set_aside_media`, one per key, so a background image can come back. Image and model media therefore lose their type, groups, file name and bytes for good once the panel removes them. An undo that restores an object naming such a key leaves that object pointing at nothing.

The first problem is in `is_media_unused`. It walks every object on the figure and returns 0 as soon as `object_uses_media` matches. When the media tool (`TOOL_MEDIA`) or the model tool (`TOOL_MODEL3`) is armed and the pointer moves, the tool puts its preview object into the figure. That preview names the medium, so the medium looks used. Saving already ignores what a tool makes while it works. I will apply the same rule here: when `is_tool_in_progress(document->figure)` holds, objects for which `is_tool_made` is true are skipped. I prefer this to special-casing the two tools, because it reuses the predicates the saving path relies on. Once the object is placed and the tool is switched back to the pointer, the placed object must count again.

For the undo problem, I will generalise the background mechanism instead of inventing another one. The "append once per key, else free" logic moves into a shared `set_media_aside` helper, and both `release_media` and `release_background_media` go through it.

A new `restore_object_media` then walks the set-aside entries. An entry whose key is already back in the list, because the same bytes were added again from the library, is dropped. Otherwise it returns entries that some object on the figure names. Entries that no object names stay aside, so an unrelated medium removed at the same time does not reappear. This needs to run after undo and after redo read the figure back, and it should raise `CHANGE_MEDIA` so the panel refreshes. I still need to look at where `undo_document` and `redo_document` finish, to hook it in there.

Redo is an edge case. It deletes the object again, but the medium stays in the list, unused, so the panel can remove it once more. The duplicate case also matters: if I remove the medium, add identical bytes under the same key, then undo, the list must hold exactly one entry for that key. That is why the existing entry in the list wins over the set-aside one.

The tests should cover both media kinds: an image with `MEDIA_GROUP_IMAGES` and a model with `MEDIA_GROUP_OBJECTS`.
- **Preview test:** arm the tool with settings carrying the key, move the pointer, and check that exactly one preview object exists while `is_media_unused` returns 1. Then press, release and switch to `TOOL_POINTER`, and check that it returns 0.
- **Undo test:** add a shown medium and an unrelated one, then create an object naming the first. Select and delete it, release both media, clear `changes`, and undo. Then assert:
  - the entry is back with its type, groups, file name "shown" and original bytes, read through `get_media_data`;
  - the unrelated key stays absent;
  - `CHANGE_MEDIA` is set.
- **Redo and duplicates:** after redo, the entry is still present but unused. Finally, release it, re-add the same bytes, undo, and count entries under the key to confirm there is exactly one.